The test-support reader for stored BMP and TIFF pictures is longer than it needs to be, and it relies on a 16-bit little-endian helper for one header field. I want the reader tidied so that it stands on its own: one little-endian reader inside the file, a shorter failure helper, and compact declarations. Nothing a test sees should change. Pictures must read back exactly as before, and an unsupported BMP depth must still be refused with the same message.

Today `ReadBmp` takes width and height through `U32` and the bit count through `U16` at offset 28. `Failed` builds a `StoredPicture` field by field just to set `problem`. I want `U32` to live in the anonymous namespace and to be the only byte reader, so I read the bit count as `U32(file, 28) & 0xFFFF`. The two bytes above it (offsets 30–31) are the start of the next header field, and the mask drops them. That read ends at offset 31, well inside the 54-byte header marked by `kBmpInfoEnd`. I still need to check that the length check earlier in `ReadBmp` rejects files shorter than that. In `U32` the `uint8_t` bytes promote to `int`, and shifting the top byte left by 24 could overflow a signed int. So I cast that byte to `uint32_t` first. The lower shifts fit as they are.

`Failed` can return a brace-initialised `StoredPicture`, because the struct is an aggregate with default member initialisers. The order has to match the members exactly: width, height, bits per sample, samples per pixel, samples, then problem. Since the header's members are being regrouped, I'll check that the order stays the same. In `ReadTiff` the two `uint16_t` fields merge into one declaration, which has no effect. The pixel-type test should still read every row back unchanged, and a BMP that is neither 8 nor 16… rather, neither 8 nor 24 bits must still fail with "a BMP file of N bits a pixel".